When there are no saved provider accounts, the provider sheet leaves an empty gap between the provider's "use its own login" option and the form for creating a new account. The form should follow straight after that option, so the sheet does not look broken.

Right now ModelProviderSheet::refresh() hands the account keys to m_rows through setKeys and leaves the widget visible even when the key list is empty. An empty rows widget probably still takes part in the layout through spacing or margins, and that is where the gap between the own-login entry and the "新建一个账号" form comes from. The simplest fix is to hide m_rows whenever keys is empty and show it again once accounts exist. Doing it inside refresh() keeps visibility in step every time the list changes, including going from none to some and back. That seems cleaner than tuning layout spacing for the zero-accounts case alone.

I'll extend providerServiceListIsReadable, where the sheet opens with no accounts. It finds the parent widget of the "用它自己登录的那个" label and the "新建一个账号" label, then checks that the form's top sits no more than 16 pixels below that block's bottom. The failure message prints the actual distance.